The GUI test utilities have their own code for waiting on a condition while pumping wx events, for pumping for a fixed time, and for giving X input focus to a window's toplevel under GTK. Other parts of the project need the same behaviour outside the test harness. Move this logic somewhere shared by the wx platform layer so it is not duplicated. The behaviour the GUI tests rely on today must stay the same.

Today `WaitFor` loops until a deadline of `timeoutMs`. On each pass it calls `wxTheApp->Yield(true)`, checks `done()`, and sleeps 2 ms. `Pump` is `WaitFor` with a predicate that always returns false. `FocusToplevel` gets the top-level parent's `GdkWindow` and returns false if there is none. Otherwise it waits up to 2000 ms for the window to become viewable and calls `gdk_window_focus`, because without a window manager GDK has to set X focus itself. It then waits up to 3000 ms for `gtk_window_has_toplevel_focus`. None of this depends on gtest. I want to move it into a wx platform header, `platform/wx/WxEventWait.h`, as `WaitForEvents`, `PumpEvents` and `FocusToplevelWindow`. The test helpers become thin wrappers, so existing tests keep calling the same names. The wrappers let me avoid touching every call site.

The shared versions need to keep the exact semantics. `done()` is checked after yielding and before the deadline check, so a condition that is already true still returns true even with a zero timeout. The inner timeouts and the null-`GdkWindow` early return must stay as they are. After the move this file no longer needs `<chrono>`, `<thread>` or `<wx/toplevel.h>`. The GTK/GDK includes probably still serve other helpers here such as `Screenshot`, so I leave them. The new source file also has to be added to the build. A test should cover `WaitForEvents` returning false on timeout and true once its predicate flips, and should check that the existing focus-dependent GUI tests still pass.